When the cashier prints a black-and-white logo and then picks "Pilih file lagi" in the preview right away, the new picture is refused as a repeated click. The user answered a file dialog in between, so this is not a double-click. A print started through a dialog should go ahead unless an earlier print is still running.

Today PrintRunner::refusal() returns Repeated whenever sinceStart_ is valid and less than RepeatGuardMs has passed since the last start. It does this before it checks running_. The guard is meant for a double-click or a held key. It cannot tell those apart from a print the cashier asked for by choosing a picture in a dialog. So the second logo print from the preview's choose-again button lands inside the guard and gets refused. I could clear sinceStart_ when the dialog opens, but that would weaken the guard for every trigger. Instead I'll let callers say how the print was asked for. A Trigger value will default to Direct, and ThroughDialog will skip only the repeat check. The Running refusal still applies to both.

Both refusal() and start() need the parameter, because start() calls refusal() again. In the main window, printMayStart and startPrint pass it through. The logo menu handler uses ThroughDialog for both calls. A test should print once, then choose a second picture while msUntilNoRepeat() is still positive, and check that the second print is sent with no error.